The property panel stack and the panels inside it depend on the whole program view class. Because of that, they cannot be built or tested against anything narrower, and every panel sees far more of the view than it uses. The panels should depend only on what they need: the editing surface of the view, and the preview players as a separate object.

Right now PropertyPanelStack takes a CTaviscoView& and keeps it in PanelContext. The panels then reach through that one reference for everything. They read and edit the program and get the selection. They rename tree items and sync the tracker. They call output().refresh(). They stop and start the preview players with preview(), previewRecord() and PlayPreview(). That ties every panel to the full view, including its engine, output window and frame. I am splitting this into two dependencies. The first is an abstract PanelView, which CTaviscoView implements through overrides. The second is a ViewPreviews object that the view owns and exposes through previews(). Keeping the previews separate, rather than folding them into PanelView, lets code like TextPagePreview::play take only the previews and the program it plays from.

PanelContext gains a previews reference next to the view. The stack's constructor takes both and forwards them. The comment on the class also has to say that both the view and its previews outlive the stack. Each panel has to move over: CProgramFromExternalDlg::playPreview now uses previews.player, record and play, and refreshing the output goes through refreshOutput(). The existing test fixture should build the stack from m_view and m_view.previews(), and it should still show that selecting windows loads the right panel and that previews play as they did before.